Tests that run against the sandbox cannot keep an AWS call in flight on demand. Fault latency only sleeps a fixed time and then answers, so a test cannot stop a call mid-way, check what else happens while it waits (timeouts, retries, concurrent callers), and then let it finish when it chooses. Users want a control endpoint, /_sandbox/holds, to add hold rules by service and operation, list the rules and the calls waiting now, and release everything. A held call should still be carried out and should be marked in the request log. Stopping the server or loading a scenario must never hang on a held call.

Today serve_aws takes the fault decision, sleeps for any latency_ms, records a refusal if the fault carries an error, then carries out the call and logs it. Nothing outside the request can pause it. The only timing control is a fixed sleep chosen when the rule is written. A test that wants "the caller has given up but the call is still pending" has to guess a duration. I want a hold that the test ends through the control API. The call then runs as usual, whether or not its client is still connected.

I put the waiting in a HoldBoard member, holds_, placed right after the fault step. serve_aws asks holds_.hold(service, operation, request_id) and gets back a Pass. A refused call should not wait for something that will not run, so when refusal is set it takes an empty Pass instead. After the reply, the log entry gets "held": true when pass.held() is true, so a test can tell held calls from plain ones. The control routes go into a helper, mount_hold_control, registered next to the fault routes. It takes a validator callback, so the HTTP handling stays out of this file.

Hold rules name a service and operation the same way fault rules do. A rule for something the sandbox never answers would silently never match. checked_fault already has that check, but it is tied to a parsed FaultRule. I am pulling it out into check_operation(service, operation). checked_fault calls it, and the hold validator calls it too. The wildcard handling and the error text ("unknown service …", "unknown operation … of …") stay the same for faults. Copying the check into the hold code would let the two drift apart.

The awkward parts are lifetimes. A held call sits on a server thread, so stop() must call holds_.release_all() before http_->stop(). Otherwise the stop waits on that thread. apply_scenario also releases all holds, next to clearing faults, so a fresh scenario does not inherit callers waiting under old rules. Connections are the other issue. The keep-alive timeout of 1 second meant idle connections lingered until they timed out. I am replacing that setting with keep_connections_fast(*http_) from the holds helpers. After http_->stop(), stop() calls shut_down_connections(port_) so kept-alive connections on the port end at once. Finding those sockets is the same /proc/self/fd scan that raise_backlog does by hand. I am moving that scan into sockets_on_port, which returns fds with a listening flag. raise_backlog then just calls listen on the listening ones, and this file no longer needs the dirent and netinet includes.

The header needs the HoldBoard member, a holds() accessor, the check_operation declaration, and holds in the control API comment. The test harness needs addHolds, holds and releaseHolds so tests can drive POST, GET and DELETE on /_sandbox/holds.

Tests should pin these down. A held call does not answer until the holds are released, then it completes and its log entry says held. GET lists the rules and the call that is waiting. A call refused by a fault error is not held. A rule with an unknown service or operation is refused with the same message fault rules give. Loading a scenario, or stopping the server, while a call is held finishes promptly. After a stop, no kept-alive connection stays open on the port.